The view reaches its controls by id through unchecked casts. If an id points at a control of a different class, or at no control, the code keeps running and drives the wrong widget, and the fault shows up far from its cause. A wrong lookup should stop the program at once, with a message naming the id, the wanted class and the class actually found.

Today CKVR6View offers typed helpers (XP, Bit, Png, List, Edit, Spin, Slider), and each one does a static_cast on m_Controls.at(id). Graph, OutputFrame, Progress and ShowDisconnected static_cast the result of Control(id). A mismatched id therefore yields a pointer of the wrong type with no warning. A missing id either throws from at() or hands a null pointer to the cast. I will replace all of these with one template, ControlAs<T>(id), that passes a const FindControl(id) to a shared CheckedControl<T> helper. That helper reports the id and both class names and ends the program. Control(id) keeps its current behaviour by forwarding to FindControl. I prefer a single checked template over adding checks to each of the seven helpers, because the ad-hoc casts to QLineEdit, CSLamp and the others also get covered. Every call site in the view has to be rewritten.

The test should pin two things. ControlAs<CNumEdit>(kMasterEdit) returns the same pointer as Control. Asking for CNumSpin at kMasterEdit dies with "control 2225: wanted CNumSpin, found CNumEdit". It runs as a threadsafe death test because a Qt application is running.